The desktop icons for Kambolux (the 16, 32, 48, 64 and 128 pixel PNGs) are drawn as full squares, so the blue tile's hard corners clash with any panel or launcher background they sit on. There is also no scalable version of the icon for desktops that prefer one. I'd like the desktop icons to have the tile's corners rounded off to transparency, and a vector icon of the same design. The 32 and 16 pixel palette icons stored as cmap8 must stay exactly as they are, square and aliased.

Right now `DrawIcons` renders `kLayout32` and `kLayout16` once each at one sample per pixel. It writes those buffers to the cmap8 files and reuses the same aliased buffers for the 16 and 32 pixel PNGs. The 48, 64 and 128 sizes come from `RenderIcon(kLayout32, size, 8)`. In `IconColour`, the tile edge is a plain axis-aligned test: anything within `tileEdge` of the grid border gets `kTileEdge`. So every desktop icon is an opaque square out to its corners, which is the problem.

I want rounded corners only for the desktop output, and the palette icons must not change. So I'll make the corner radius part of `Layout`. The two existing layouts get a radius of 0. In `DrawIcons` I'll copy each layout and set a radius on the copy, 3 for 16 pixels and 5 for 32, and use the 32 copy for the larger sizes too. Anything keyed off output size in `RenderIcon` would affect the cmap8 files, so that option is out. With radius 0, `IconColour` keeps the old rectangular branch exactly, which keeps the palette output bit for bit the same.

For the rounded case I'll use a signed distance to a rounded square centred on `l.centre` with half-side `grid/2`. Outside, the distance is positive and the pixel is fully transparent. Between 0 and `-tileEdge` it is the edge colour, and everything inside that falls through to the existing coin and star logic. Using a distance means the edge band keeps a constant width around the arc, instead of narrowing at the corners as a clipped rectangle would. Because the corners now produce transparency, the desktop 16 and 32 PNGs can no longer reuse the aliased palette renders. I'll render them again at 4 samples per pixel so the arcs are smooth. One edge case to check is a radius smaller than `tileEdge`, which would make the inner arc radius negative in the path version. The radii I'm choosing are probably well above the edge width, but it's worth confirming.

For the scalable icon, sampling can't produce an SVG, so I'll draw the same shapes as paths with cairo's SVG surface, scaled from grid units to the output size. The order follows the painter's model. First come the outer rounded square in the edge colour and the inset square in the tile colour. Then the twelve stars on `starRing`, each a five-point star drawn with ten vertices. Then the coin: shadow offset by one unit, edge, rim, face and the glint. Last comes the euro sign as an arc ring open by `signGap` on the right plus two bar rectangles.

I need to check that these shapes really match what `IconColour` samples. That covers the star size I'm hardcoding, the shadow offset, the glint position and radius, and whether the bars extend past the C as in the raster. Those raster functions deserve a second look. The SVG path also ignores the glint flag and the pixel-art sign, which is fine because it only uses the 32 pixel layout. The new header and the `<algorithm>` include are needed, and the build probably needs cairo's SVG backend linked in. Install rules for the new `kambolux.svg`, and any desktop entry that should point at it, also need updating elsewhere.

A test should pin down that the cmap8 outputs are byte-identical to before. It should check that a corner pixel of each desktop PNG has alpha 0 while the centre-top edge pixel stays `kTileEdge`. It should also check that the SVG file exists and parses at 128 by 128.